The update-check dialog's code names its widgets in ways that say nothing about what they are for: a picture called "image3", a label called "label2", a status label with a "lbl" prefix, and a "replybox" whose casing differs from our other members. Anyone reading the blinking, status or reply-display logic has to go back to the constructor to learn which widget is which. I want the members and locals to carry names that describe their role, with no change to how the dialog looks or behaves, and nothing outside the code noticing.

Right now the constructor of UpdateCheckWindow builds a read-only QPlainTextEdit kept in m_replybox, two pictures from makePicture (a local image1 showing SP_ComputerIcon and a member m_image3 showing SP_DriveNetIcon), a member m_lblStatus for the status text, and a local label2 reading "Time remaining: About 5 seconds". These go into a QGridLayout. Later, blink() toggles the visibility of m_image3, setStatus() writes statusText(status) into m_lblStatus, and showReceived() appends the new part of the response body to m_replybox.

The problem is readability only. A line such as m_image3->setVisible(!m_image3->isVisible()) tells you nothing unless you already know image3 is the network drive icon. label2 and image1 are just as opaque, and m_lblStatus and m_replybox do not match the camelCase role names the other members use, such as m_progress, m_stop and m_blinkTimer. I want to rename them to what they are: m_replyBox, m_statusLabel and m_networkPicture for the members, and computerPicture and timeLabel for the two locals.

One thing I deliberately leave alone is the setObjectName strings: "replybox", "Image1", "Image3", "lblStatus", "Label2". Those are not C++ identifiers. They are runtime names that something could look up with findChild or match in a stylesheet, probably tests at least. Renaming them would turn a purely internal cleanup into a visible change, and I have not yet checked every place that uses them. So the object names stay exactly as they are, and only the variables change. That does leave the code a little inconsistent, since m_statusLabel carries the object name "lblStatus". I accept that in exchange for zero outside effect. Renaming the object names can be a separate decision once I have searched for their users.

Behaviour must not move at all. The size policy with setRetainSizeWhenHidden(true) still goes on the network picture, so blinking still does not shift the layout. The grid positions, spans and column minimum width stay the same. The reset logic in showReceived also stays the same: it clears the box when the body shrinks below m_shownBytes, holds back a trailing CR, and returns early when there is nothing new. Only the receiver name changes. I need to make sure I replace every use and don't miss one in a branch, though the compiler will catch any stale member name once the header no longer declares it.

Beyond this file, the header has to change with it. The three member declarations get the new names. The comment on m_shownBytes should stop saying "replybox" as if it were an identifier and say "the reply box" instead. I should also grep the project for the old member names in case a test or a friend class reaches into them, and check whether any test looks widgets up by object name. Those tests should keep working precisely because the object names are unchanged.

For testing, there is no new behaviour to cover. What matters is that the existing tests for this window still pass unchanged: the status text updates, the reply box gets the appended body, and the blink toggles the network picture. Any test that finds widgets by their object names acts as the guard that those names did not drift. A clean build with no warnings about unused or undeclared members finishes the check.